The test preset that exercises everything a preset record carries, "Rich Tone" with its X/Y and bypass blocks, shunts, cables, per-channel values, per-scene states and two modifiers, is built by a helper that only the raw preset thread tests can reach. Other tests that drive the simulated unit should be able to use the same preset instead of rebuilding it. There is also no test for a link that stops partway through a preset export. The worker should then end promptly and mark the item as failed, not hang waiting for a reply that will never come.

Right now the test file defines a free function, makeRichPreset, in its anonymous area. It places seven blocks on fixed cells and joins them with eight cables. It fills each block's values for both channels with a deterministic pattern of id, index and channel, taken modulo 65000. For each scene it sets engaged when the block has a bypass and onX when it has X/Y channels. It then assigns two modifiers: one on block 106 parameter 3, and one on block 100's bypass-mode parameter, whose settings differ from the first. Three tests use it: the parameterised round trip, the per-block export, and the X-to-Y copy.

This preset describes the simulated unit, not the thread tests. The simulator already has a named factory, makeFactory, on SimulatedPreset. The natural home is a static sibling there, makeShowcase, documented as the "Rich Tone" preset. Then any test that talks to the simulator can ask for the same fully loaded preset. I could leave the helper here and copy it wherever it is needed. Two copies would drift, though, and the round-trip test relies on every field being exercised, so one definition is worth keeping. Each call site in this file then calls SimulatedPreset::makeShowcase() instead.

One detail needs care in the move. The helper checks placeBlock and connectCells with EXPECT_TRUE. The simulator code probably does not link against the test framework, so the checks will likely become an assertion or some other check that fails loudly. A silently missing block would weaken every test that uses the preset. The contents must stay the same: the same name, scene 3, cells, cables, value formula and modifier settings. That way the round-trip and copy tests keep checking what they check today. The export file name "005_Rich Tone.dat" in the round-trip test depends on the name staying the same.

Separately, I want a test for the link going away while a job is running. The existing tests cover a request the held link never sends, and a worker started without a running link. They do not cover a link that was running and then stops. The setup makes the unit silent for SYSEX_RECALL_PATCH, so the export sits waiting on the recall of item 1. It then waits for the "Changing" progress text to be sure the worker is inside that wait, and calls link.stopProcessing().

The test should pin down two things. First, waitForThreadToExit(1000) returns true, so the worker notices the stopped link within a second instead of waiting for its own timeout or hanging. Second, the item ends in RawPresetJobItem::stateFailed. A cancelled or done state would hide the fact that nothing was exported. Whether the worker already leaves its wait when the link stops still needs a look in the thread code. If it does not, this test shows it. Waiting for "Changing" before stopping the link matters. Stopping it before the request goes out would instead test the path where the link is not running at the start.

Nothing else in this file should need to change. expectSamePreset and the other helpers stay as they are. I should check whether other test files had their own copies of a similar rich preset that could now use the shared one. That is optional, and the header comment on makeShowcase should say enough for someone to find it.